In the CUD data summary print, a person's heading shows a stray space when the surname or first name is empty, for example a leading space before the name. The heading should read cleanly, like the headings in the other person reports.

Right now TZepRiepilogoDatiCUD::Stampa builds each block's titolo by joining the CampoCognome text, a single space and the CampoNome text, then " - " and the CampoCF text. The space is always inserted. If one of the two name fields is empty, the heading begins or ends its name part with a dangling space, for example " Mario - CF" or "Rossi  - CF". The dependent and collaborator reports are getting the same fix through a shared TitoloPersona helper, so the printed output should match across reports.

TitoloPersona belongs to TzepRepBase and reads the fields through cdsDaStampare.fieldByName. This printer probably does not derive from that class and uses ZepTestoCampo instead, so I fix it in place. I group surname, space and name in parentheses and trim that group before adding the separator and the CF. A test should check a person with only a surname and one with only a first name. In both, the heading should have no space before the name and exactly one space before the " - ".